When any text in a settings document is not valid UTF-8, such as a Latin-1 name or a truncated multi-byte sequence, the whole document fails to write. The caller gets bare braces and an error in the log, so every other setting is lost. Instead, the document should still be written as built. Only the bad bytes should be swapped for U+FFFD, and a single warning should say that this happened.

Right now writeJsonDocument gives nothing when the document cannot be written, and its header says it logs nothing. The one test of that path shows the outcome for callers: jsonDocumentToString returns "{}" and logs "Error creating settings model string". The writer probably refuses strings that are not valid UTF-8, so one bad byte anywhere, in a key or a value, at any depth, drops the whole document. Letting the writer copy invalid bytes through is not enough, because that output is not valid JSON text either. I would rather clean the texts myself. I'd walk the document's keys and values, including those inside arrays and nested objects. Each text that fails validation gets rewritten so that every byte of a bad sequence becomes U+FFFD, and valid multi-byte characters are left untouched. One warning, "Warning! Invalid UTF-8 text in a JSON document was replaced.", is logged per document, not once per string. The writeJsonDocument comment has to change to match.

The test should mix the cases that are easy to get wrong. It needs a lone Latin-1 byte next to a valid "é", and a 4-byte sequence cut short inside a key. It also needs a code point above U+10FFFF and an overlong two-byte form, followed by a valid euro sign. It should pin the exact output: each bad byte becomes its own replacement, key order is kept, and the nested array and object survive. It should also check that the warning appears and that the old error message does not.